Printing a list on landscape paper puts the pages in the wrong place on the sheet. The print system turns the drawing context for landscape and moves its origin by amounts other than it reported when the job was laid out, so pages come out shifted or partly off the sheet. Every page should start at the top left corner of the sheet as it is read, in any orientation. Separately, opening a print preview of a long list is slow, because the same list is laid out twice for the same paper before anything appears.

When printing rather than previewing, DrawOnDevice finds the sheet's corner by mapping the device origin into user space with cairo_device_to_user and translates there. That works for portrait, where the device's axes run the same way as the reader's. For landscape, the print system turns the context. The device origin then sits at a corner of the sheet that is not its top left as read, and the sheet extends from it in a negative user direction along one axis or both. Translating straight to that origin pushes the page off the paper.

I want a helper, SheetCorner, that also asks cairo how the device's unit axes look in user space. I map the device x and y unit vectors with cairo_device_to_user_distance. For the reader's x, I take the component from whichever device axis runs more along user x. If that component is negative, the sheet lies to the left of the origin, so the corner is the origin minus the sheet width. The reader's y works the same way with the height. This handles plain portrait, both quarter turns and a half turn, and does not rely on an orientation flag that the print system may report differently from what it actually does to the context. I pass sheet.width and sheet.height, which are the measures DrawOnDevice already uses. I keep the comment next to the call accurate about the turning. The preview path is left as it is.

The preview slowness comes from CListPrintRunner::Preview building two CListPrintout objects, each owning its own CPrintJob. Each one runs Begin in OnPreparePrinting and lays out every row. I'll change the printout to hold a std::shared_ptr to the job. It gets a second constructor that takes an existing job, and the runner creates one job, sets its sheet rows and hands it to both printouts. The original constructor stays and wraps a fresh job, so other callers keep working.

Sharing alone isn't enough, because OnPreparePrinting would still call Begin each time. So CPrintJob remembers the paper and the canvas resolution it was laid out for. OnPreparePrinting reuses GetPageCount when both match and calls Begin otherwise. I don't skip the layout unconditionally. Printing from the preview goes to a real printer, whose paper or resolution can differ from the preview's, and text measures differently at another resolution. A turned sheet has swapped width and height and must count as different paper.

Tests should pin down that a fresh job is not laid out for any paper, and that after Begin it is laid out for exactly that paper at that resolution. Turned paper must not match, and another resolution must not match. GetPageCount should still equal what Begin returned. The orientation fix is harder to test without a printer. It probably needs a check by printing a landscape page on a real device, unless a cairo context with a rotated matrix can stand in. While working on the preview, I'll also make sure its window takes the keyboard once it opens, so Esc reaches it.